The PNG tests never check what happens when a file's header declares a picture far larger than we are willing to decode. Loading such a file should fail with an error that says the picture is too large and names the file, and it should not leave anything half-loaded in the picture. It should not try to allocate tens of gigabytes. That needs a test. The PNG test file also repeats the same load-and-compare steps, the same list of layouts and a clumsy trace string in several places. These should be tidied so the new case fits in cleanly.

The round-trip tests write each layout (grey, palette, palette with see-through entries, colour, colour with alpha) at several sizes and filter settings. They check the bytes with libpng and Qt, then load the file through TPicture and compare format, pixels and colour table. The test that compares our reader with Qt's on files others write does the same three comparisons against Qt's normalized result. Both copies are written out in full. The enumeration of all five layouts is also written out twice, once for the round-trip loop and once for the pngcheck test. I want one place for each. I'll make a file-level array of the layouts, and a small helper that loads a path into a TPicture and runs the three EXPECT_EQs against an expected image. NameOf can then index a name table by the enum value instead of a switch whose default quietly covers the last case. That only works while the table order matches the enum order, and the enum is declared right above it, so I accept that.

What is actually missing is coverage for a header that declares an absurd size. TPicture has kMaxDecodedBytes, and ReadPng is already called with it in the comparison test, but nothing exercises the refusal. I'll build a file whose IHDR says 100000 by 100000 at 8 bits, colour type 2, with a small deflated IDAT after it. The comment puts that at 40 GB decoded, which is well beyond any sensible limit. The point is that the check must happen from the declared dimensions, before anything is allocated or inflated. That is why the IDAT can be tiny.

The test should pin down three things. First, LoadFromFile throws, so reaching the next line is a failure. Second, the caught Exception's Message mentions "too large" and "huge.png", because a user needs to know which file and why. Third, the picture's bitmap is Empty afterwards. I'm not going to assert which reader produced the refusal. When our own PNG reader is turned off, the file may go to Qt instead, and I still need to check that this path gives the same wording. Checking the message by substring keeps the test from tying itself to exact phrasing.

The malformed-files test has a small oddity. It builds the bad-CRC file by calling PngOf with the same chunks that it then builds again for the whole file. I'll derive badCrc from whole so the two cannot drift apart. The byte flipped, size minus 13, is still IDAT's last CRC byte, because IEND with its empty body and CRC follows it.

The trace in the round-trip loop builds a std::string by concatenating to_string calls, with a ternary for the filter and level. Streaming into a testing::Message is shorter. It also always prints a filter and level, using -1 when the settings pointer is null, and says that -1 means the writer picked them. That makes every trace line the same shape.

The rest is formatting: the Make colour branch becomes a braced default case with a named lambda, and long lines get rewrapped. None of it changes what is written or compared. I'll check that the other test files touched at the same time still build against the shared test-picture helpers. The regrouping of the filter cases in the round-trip table is layout only, and the cases themselves stay identical.